The in-place append paths for annotation files and for databank files each carry their own copy of the same eligibility check. They must stay in step, and it is easy to edit one and forget the other. I want that rule to live in one place, and to be documented, so both paths always agree on when a unit may be appended in place. Behaviour must not change.

Today appendAnnotationInPlace and appendDatabankInPlace each open with the same guard. Each bails out with false unless index.appendable holds, the unit's root element is non-null, rootNamespaces(unitRoot) equals index.namespaces, and typesKnown(unitRoot, index) passes. Because the condition is duplicated, any future tightening, such as another reason to refuse an append, has to be made twice. A slip would let the two global-file kinds quietly disagree. I'll pull it into a static predicate next to the two functions. It takes the index and the root node and returns the positive form of the test, with a short comment saying what "fits" means.

The predicate has to keep the short-circuit order. The null check on unitRoot must run before rootNamespaces or typesKnown touch the node. Negating the old disjunction by De Morgan gives exactly that conjunction in the same order. Making it static keeps it out of the header. Existing tests for both append paths should cover the change. It is still worth checking that a unit with a null root, a unit with a different namespace layout, and one with unknown types all still fall back for both annotation and databank files.